The player window shows every frame in the label's single text colour, even when a frame has a colour file beside it that gives each cell its own ink and paper. Frames with a matching colour file should show in their cells' colours, and frames without one should look as they do today. Colour sequences should look right while they play.

Today TWindowServices::ReadFrame only returns ReadFrameFile's text, and SetLabelText passes that text alone to Label1->SetText. The label can now take an optional ColourGrid, so the window services have to get the colours to it. The player reads a frame and shows it in two separate calls. That is why I keep the colours from ReadFrame in a member, readColours_, together with the text they were read with, readText_. I hand them on in SetLabelText only when the text given matches. The alternative, widening ReadFrame's return type, would change the IPlayerWindow interface that the batch and player code share. It would also tie the player to colours it has no use for.

Stale colours are the case to guard against. ReadFrame clears both members before it reads, and it keeps the text only when ColourFile::Read (given PathBeside(path)) finds a match. SetLabelText always resets the members, so a later text can never inherit colours. A test should read a coloured frame and then a plain one, and check ShowsColours after each shown text, including a text set without any read.